When a save panel opens, the name field gets the keyboard, but nothing in the proposed name is selected. So typing does not simply replace it. The whole name should not be selected either, because then a rename would lose the extension. The stem before the extension should be selected instead. This must still hold once the panel appears as a sheet.

Separately, the window title of the sheet or standalone panel should match its heading: the message, otherwise "Save As" or "Open". Today a sheet is titled with only the message, which may be empty.

Today the constructor ends by giving keyboard focus to mName when it exists and to mList otherwise. It selects nothing in the name. The heading text is computed inline: the message, else "Save As" when saving, else "Open". FileDialog sets the sheet's title to the raw message, and probably leaves the standalone panel window untitled. I'll move the heading logic into a static title(options), so that FileDialog can title both the sheet and mPanelWindow with the same text the panel draws. That means the local label variable has to stop being called title.

For focus, I'll add takeKeyboard(). When opening, it focuses the list, as now. When saving, it focuses the name and selects from 0 up to the last '.'. If there is no dot, or the dot is at position 0 (a dotfile like ".profile"), it selects the whole name instead, so the stem is never empty. Using rfind means "a.tar.gz" selects only "a.tar". The constructor calls takeKeyboard(), but showing a sheet probably moves the keyboard elsewhere, so FileDialog must call it again after showSheet. That's why this is a public method rather than a tweak in the constructor.

Tests should check three things. In a save sheet, typing right after it appears replaces the stem and keeps the extension. A dotless name is fully selected. Both windows carry the fallback title.